The receiver end-to-end test carries its own parser for the simulator's stderr to find the first fix after the cold restart. The flood bench carries another for the sent-bytes report, and the simulator support code has a third. Each reads the report its own way, and some accept a half-written report, so a number cut short by a partial read can pass as final. The recording display also lives under the NMEA tests although other suites use it. I want one shared, careful way to read simulator reports, and a shorter, clearer cold-restart test that exercises the same behaviour.

Today the cold-restart test in receiver_e2e_test finds the simulator's TTFF with a local FixAfterColdRestart. It searches stderrText for the cold-restart marker, takes the earlier of the next 2D or 3D fix record, and runs atoi on whatever follows "after":. Nothing checks that the record has closed. If the pipe has delivered only part of the digits, the helper returns a short number, and WaitFor treats it as done because it is non-negative. The flood bench's SentField has the same weakness in a different form: std::stoll on a report read only in part. The simulator support code keeps a third variant, LastFixAfter, that searches from the end. These three copies have drifted apart, and none of them is careful.

I want the reading of simulator reports in one place, on the simulator process object, since every caller already holds one. A fix lookup should take a starting offset, so the test can find the restart once and pass that offset in. It should return -1 until the closing brace after "after": has arrived, so a partial read counts as not yet come. The sent report should also wait for its closing "}}". The bench then calls these, and the local helpers go. The other way the code suggests would be a standalone helper that takes stderrText, as LastFixAfter did. But that keeps the string plumbing at every call site, and the report format is the simulator's business.

In the test itself, I take the restart offset only after the wait for the cold-restart marker succeeds, so it is never npos. The new lookup still guards a npos start. The start-up wait on the first stdout line and the exit wait followed by ExitCode are things the support code can express by name, so I lean on the wait-for-device and wait-for-exit calls there. I still need to look at what they return on timeout, so that the exit assertion stays an equality against 0.

The version check is clumsy. It records how many log lines existed, then scans later lines for the "$PNMX600 Nemerix NS1030,Version " prefix before checking the field. The field already reads 1.05 from the first boot, which is why the scan was needed at all. Simpler is to erase the version field from the recording display right after sending the command, and then wait for the field to read 1.05 again. This depends on the display only changing while the monitor pumps notifications inside a wait. That is probably the case, since OnSerialNotify runs from the monitor's message handling, but I should confirm it so the reply cannot slip in before the erase. The notifications counter in Monitor is never read, so it goes.

The recording display moves under tests/support, because suites outside the NMEA tests include it. Every include has to follow: this test, the NMEA suite that included it by bare name, and probably the build's test target lists, which I still need to check. The support source needs the algorithm and cstdlib headers for min, atoi and atoll.

What the test must still pin down stays the same: the command is accepted and the cold restart happens. The version comes back as 1.05, the fix goes to NA, and the TTFF count runs, stops, and lies within one second of the simulator's own figure. The displayed TTFF matches the state. There is no port loss before SIGTERM, a clean exit code of 0, port loss reported afterwards, and Close returning 0.